Two compile-time lookup tables, the low-bit masks in the Deflate decoder and the reversed bytes in the Huffman code, each carry their own single-purpose wrapper struct and builder function. This is duplicated boilerplate. Adding another table means writing a third copy. The tables should share one way of being declared, with each keeping the same contents.

Today LOW_BIT_MASKS is a CLowBitMasks holding 32 uint32_t values, filled by MakeLowBitMasks. For each bit count below 32 it stores (uint32_t{1} << bits) - 1. REVERSED_BYTES in the Huffman file has the same shape: a struct with an `of` array and a constexpr builder loop. I am replacing both with one generic CLookupTable<T, kCount> and a MakeLookupTable that runs a per-index lambda. Each table then shrinks to a single declaration that states only the value rule. Keeping the member name `of` and the aggregate shape means callers that index LOW_BIT_MASKS.of[bits] should compile unchanged. I still need to check whether any code names CLowBitMasks directly. Declaring the constant `auto` avoids spelling out the type.

The helper sits in the Huffman file, so this file has to see that definition, probably through an include that is already there or one I add. The lambda has to stay constexpr-evaluable. At bits = 31 the shift is 1u << 31, which is fine for uint32_t. The range stops below 32, so the undefined shift by 32 never comes up. A test should check that every mask entry from 0 to 31 equals (1 << bits) - 1 and that reversed bytes still round-trip. A static_assert on a few entries would catch regressions at compile time.